When a CSV import writes its error report, the report file ends each line with a bare LF. The schools open these reports with older Windows tools that expect CR LF, and there the report does not display properly. The report should be written with CR LF line endings so it reads correctly.

Today `importCsv` builds the report in a `std::string`, and the `finishReport` lambda passes it to `writeFileAtomic` as is. That string is probably built with plain '\n' line ends. The Windows tools used at the schools want CR LF, so the report has to be converted at the point where it is written. I could append "\r\n" at every place that adds a line instead, but those places are spread through the import. Converting once in `finishReport` is simpler and keeps every caller the same.

The helper must leave an existing CR LF alone. So it adds '\r' only before a '\n' that is not already preceded by '\r', including a '\n' at position 0. A lone '\r' passes through unchanged. A test should check that LF becomes CR LF, that existing CR LF is not doubled, that a leading '\n' gets its CR, and that the empty report is written empty.